The garage panel has no tests for several behaviours that the rest of the game relies on, so a regression in any of them would go unnoticed. The car on show should always be built from the vehicle's first set-up and first colours. It should sit in no driver's slot, carry no pair words, and be a stepped show car, and building it should report nothing. The race countdown caption should appear on a garage frame only while the countdown is running, including its final millisecond. The garage title should always use code page 0, whatever the translation's page is. After the panel draws, its full-screen layout must be restored so that later panel rectangles are not distorted.

The existing garage tests open the page with OpenGarage and close it with CloseGarage. They reach the built car through GarageCar, look up drawn controls with Showing, and drive frames by setting FrameSkipped and calling page->act. The last test checks how the car stands and faces, and that it is awake and in neutral. None of them checks how the car is built, whether the countdown caption is drawn, what code page the title uses, or whether the panel layout survives a frame. I want each of these pinned so that later work on the garage cannot quietly change them. If the garage gets any of them wrong today, it needs fixing alongside the tests.

For the car, checking only setupIndex and colourIndex at 0 proves little if the vehicle has a single set-up. So I assert that setupCount and colourConfigCount are each at least 2, with messages explaining why, and use "Runabout" as the vehicle. OpenGarage already builds a car before I can install a sink. So I terminate that page and confirm act returns nullptr once it is done. Before terminating I install a ReportSink that collects lines, and then I reopen with OpenGaragePage(nullptr, "Runabout"). That way any report made while building the car is caught. The lines must stay empty, because a show car should not complain about falling back to defaults. I also check driverSlot 0, both pairWords at 0, and showCar 1.

For the countdown, I swap CountdownCaptionDrawer for a lambda that counts calls, and restore the original afterwards. The boundary matters more than a typical value. At countdownMs 0 nothing should be drawn. At 1 it should be drawn exactly once, because a comparison that is off by one would hide the last millisecond. I call ClearInterface before each frame and set FrameSkipped to 0 so the frame really draws. Afterwards I zero countdownMs and KeepDrawing, since the drawn frame probably leaves KeepDrawing set and the next test should not inherit that. That reset is my inference, and it deserves a look in the frame code.

For the title, I set CurrentCodePage to 5, which is deliberately non-zero, and draw a frame. The control found by Showing("Garage") should have codePage 0 and displayType 10. Using a non-zero page is what proves the title ignores the translation's page. I restore the saved page at the end so other tests are unaffected.

For the layout, I could compare some internal layout state, but checking the observable effect is sturdier. After the frame, TransformPanelRect applied to the rectangle from -0.5 to 0.5 must leave all four edges unchanged. That is what full-screen layout means to every caller, and it catches a panel that installs its own transform and forgets to undo it. These two checks need two new headers, info_panel_layout.h for TransformPanelRect and code_pages.h for CurrentCodePage.

Each new test ends by setting FrameSkipped back to 1 and calling CloseGarage with the saved sink, as the existing tests do. Global hooks and values the tests touch are restored before closing, so test order does not matter. The sink's line vector and the drawn counter are function statics because the capture-less lambdas need them. They are cleared at the start of each test.